If the operator switches the TCP bridge on while the start-up "Port Error" box is still open, the program can end up wrong. Its reset to the controller was never delivered, because the line was down. The line then returns behind the box, perhaps to a unit left in HOST mode by an earlier session or standing anywhere else. Nothing more should be sent to the unit blind. HOST mode has to be entered from wherever the unit actually stands once the line is back, with this run's parameters loaded, just as when the bridge comes up after the box is gone.

The existing test `bridgeSwitchedOnAfterTheProgram` covers a bridge that starts after the program, once the start-up has finished offline. It has rows for a unit at its command line and one already in HOST mode. In both it checks the single "Port Error" box, checks that Pane8 reads "offline", then starts the simulator. It expects the program to enter HOST mode by itself and send "Mycall PA0ABC\r". It never covers the line returning while that box is still up. That is the real case: a real message box runs the event loop, so the program reconnects meanwhile. `ResetController` then goes on with its Delay/WaitForData sequence, as if the "*" + HON frame had arrived at a unit that it never reached.

The fix belongs in `ResetController`. Before sending, it takes any bytes already lost from `poort` and notes the loss count and `lineReturns_`. After `Send`, it checks whether bytes were lost, whether the line returned meanwhile, or whether the line is still down. In any of those cases it gives up the blind sequence. It marks HOST entry as due, and a host check too if the line is up. It sets `commandLineFailed_`, clears `HostModeActive` and returns false. This is better than retrying the reset right away, because after a return the unit's state is unknown, and the normal entry path already works out where it stands.

For the test, `ScriptedPrompts` needs a hook that runs once while a box is up. It is cleared with `std::exchange` so nested boxes do not run it again. I add a `whileTheBoxIsUp` column, plus a new row "in HOST mode, while the box is up". In that row the simulator is started inside the hook and we wait about 2000 ms so the reconnect happens. The Pane8 "offline" check is skipped, since the line may already be back. The rest stays the same: exactly one Port Error box, no HOST-mode boxes, and then HOST listening with the parameters loaded and Mycall sent.